Several test files each define their own Louis helper that repeats the same steps: call liblouis, assert success while naming the table, and return the cells. We want a single shared way to get liblouis cells as a value that fails the calling test on error, so the copies stop drifting. While touching these files, bring include order and wrapping in line with the project's formatting.

Each braille-related test file has its own Louis helper. It declares a cell vector, wraps test_support::LouisCells in EXPECT_TRUE with the table name streamed as the message, and returns the vector. In the translate test the result is also trimmed. These copies are identical except for that trimming, and each new test file would add another. I will put a single value-returning wrapper in test_support beside LouisCells and name it LouisCellsOrFail. It keeps EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works inside void functions. The test still continues and compares whatever cells came back, exactly as it does now. For that, the header needs to include gtest. The local Louis helpers then become one-line calls, and the translate test keeps its Trimmed wrapper around the result.

Behaviour must not change. A liblouis failure should still report the table name in the failure message. Nothing new needs to be tested, because the existing comparisons against Louis already exercise the wrapper. I am also sorting includes alphabetically, so test_support.h moves after pad_fixture.h. The Oriel and Tarn one-liners get expanded to match the formatter.